A run that is interrupted leaves hidden temporary files next to its outputs. Ctrl-C, a kill, a lost terminal or an exceeded file-size limit all do this, and so does kill -9. These files pile up and are never cleaned. Catchable signals should remove every live temporary and still end the process with that signal's status. Leftovers from a kill that cannot be caught should be cleared by a later run once they are old. An empty directory argument should also mean the current directory.

Today staged_file only removes its temporary in the destructor, and a signal that ends the process runs no destructors. The constructor also joins dir + "/" + name, so an empty dir turns into a path at the filesystem root instead of the current directory. My plan is this: the first staged file installs handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Each handler removes every registered temporary, including the histogram library's, through the shared staging registry. It then restores the default action and re-raises, so the exit status still names the signal. An atexit hook would not help, because signals bypass it. I install a handler only where the action is still the default. A caller that ignores SIGXFSZ to get EFBIG keeps that behaviour, and a program's own handlers stay in place.

SIGKILL cannot be caught, so the constructor sweeps the directory for temporaries of the same final name and deletes those older than an hour. The age limit keeps a concurrent run's live file safe. The match has to cover ".<name>.XXXXXX" and nested forms that a library writer creates beside a staged temporary. I only unlink regular files, found without following symlinks. If the directory cannot be opened, creating the file reports the error instead. Tests should check that SIGTERM removes the temporary and ends with that signal, that an inherited ignore is kept, that an old leftover goes while a fresh one stays, and that an empty dir works.